The number formats the calculator writes into its result and site fields are scattered as bare digit counts across several places. Sun and moon results use one shape, delta T another, moon distance a third, and the site longitude and latitude yet others. The same field can end up written differently depending on which code path writes it, and changing a field's format means hunting through the code. Each field should have one declared display format that every writer follows, so a field always looks the same.

Right now Calculator::showResult always formats with 1 integer digit, 12 decimals and a leading blank. ymdcheck writes the automatic delta T with 2, 0, no blank. moondis writes the moon distance with 6, 6, blank. setSite formats longitude with 3, 2 and latitude with 2, 2, both with a blank. The site editor uses the same digit counts but without the blank, and Lunation writes MoonAge in two places with two different formats. Nothing ties a format to its field, so these calls can drift apart.

The field table already describes each field, so I'm attaching an optional mask to each FieldInfo and adding a displayMask(f) lookup. FormModel gets a setFixed overload that takes a mask. showResult then formats with displayMask(f) and not a hard-coded shape. That lets ymdcheck and moondis simply call showResult, and setSite formats the two site coordinates through displayMask. I prefer this to adding more showResult variants with digit arguments, because those would just move the magic numbers around.

Some edge cases. displayMask is only meaningful for fields that have a mask, so every field routed through showResult needs one. DeltaT needs kDeltaTMask, and MoonDistance plus both site fields need entries too; I still need to check the table covers them. The reference command in Lunation keeps its distinct format on purpose. The site editor's leading-blank-free masks must not be confused with the form's site masks. Tests should pin the exact text for delta T, moon distance, a plain result and the site coordinates, so that they match what the old digit counts produced where that was the intent.